The GUI test suite for the tone generator has grown odd habits. Several test files declare local aliases of the shared fixtures, such as ChannelPanelLayout, ShellStartStop, HelpCommand and MemorySlotCommands, only to rename PanelTest or ShellTest. The shared Start helper quietly polls until two buffers are queued. Some checks look through host internals, such as the panel list, instead of at what the window shows. The tests should use the fixtures directly, check the visible panel area, and keep any waiting in the one test that needs it, so each test states plainly what it relies on.

In the panel layout file the tests run under ChannelPanelLayout, which is only an alias of PanelTest. The first test checks that stopping with Ctrl+R leaves both host->Panels().Panels() and shell->PanelArea().widget()->children() empty. The second asserts eight entries in the host's panel list and compares InnerSize() with 850 × 1645 before checking the scroll bar. InnerSize() is a small fixture helper that only returns the panel area widget's size. The other files treat it the same way: the shell fixture loses InnerSize() and the busy-wait loop in Start(). The shell start/stop file compares shell->PanelArea().widget()->size() directly.

I am dropping the alias and naming PanelTest in both TEST_F lines. gtest requires that a test name be unique within its fixture. These two names are distinct, and they have to stay distinct from the PanelTest tests in the other files, such as the memory slot ones, which I should still look over. In the stop check I keep only the panel-area children test, because an empty visible area is the user-facing fact. In the eight-panel test I remove the host list count and the InnerSize() comparison. The scroll bar maximum still expects 1645 minus the viewport height, so the area's height is still pinned indirectly. The 850 × (channels · 205 + 5) sizing is now covered per case in the merged shell test, which checks 1645 for eight channels.

Because Start() no longer waits, any test that counts queued buffers must wait for them itself. UnmutingIsHeardFromTheNextRenderedBuffer becomes a qWaitFor on QueuedBuffers() == 2. I should look for other tests that read driver buffers right after Start(). The layout tests only read widget geometry and the scroll bar, so they probably don't depend on rendering having finished.